The single-site check button and the "add URL" registration read a site's feed, but neither one records the feed's entries in the state database the way the all-sites check does. So the next full check cannot tell which posts are new. A post found by the check button or at registration should become new by its id, and a post that is already known should stay known. Registering a site again should make nothing of it new. A site seen for the first time should take its baseline, and if it was never pinged it should get its one ping.

At present `CheckSiteFeed` calls `ProbeFeed`, which fetches `RssUrl` and writes only `LastUpdate`. The `FeedReading` is dropped inside `ProbeFeed`, so the entries of the feed never leave the probe. The full check path in `ProbeSite` reads entries with `ReadFeedEntries` plus its "is this a feed at all" test. The single-site path has nothing comparable. The add command's `DateCheckedFeed` likewise keeps only dates. So the entry reading has to be factored into a shared helper that `ReadFeedAnswer`, `DateCheckedFeed` and `ProbeSite` all use. After that, `ProbeFeed` needs an optional out-parameter that hands back the whole reading. It must still write `LastUpdate` only when `written` is true, so a dropped connection does not erase a known date.

In `CheckSiteFeed` I take an optional store and a Unix time, both defaulted so other callers keep working. I remember the entries before calling `host.SiteChecked`, so that whoever reacts to the "checked" notice finds the news already stored. `never_pinged` is taken from the site's `LastPing` being empty. For registration I add `RememberCheckedFeedEntries`. It refuses when the entries were not read, when the record has no Url or `RssUrl`, or when the checked feed URL differs from the record's `RssUrl`, because that would attribute someone else's entries to the site. The registration empties the last ping, so the add command has to judge `never_pinged` before storing the record. That command also has to open the store, report a set-aside database, and pass `now` into `env.now` so both paths share one clock.

Tests should pin down several cases. Re-registering a known site marks nothing new. A first registration takes a baseline, with its one ping when never pinged. A feed with no items yet still counts as read, so its first post later shows as new. A failed fetch remembers nothing and keeps `LastUpdate`. A feed URL that does not match the record returns false.